The report window's text box is slow and churns during purges. A purge writes each line in several pieces and then cuts some of those pieces back off. Today the box applies every append and every cut the moment the report's text model announces it. Many edits that cancel each other out still end up touching the document. With runs that write thousands of lines, that wasted editing adds up. I want the box to end up showing exactly what the report holds. Pieces that are appended and then cut within the same moment should cost nothing. Anything that reads the box, such as selection, caret placement and tests, must still see the complete text.

Right now `ApplyChange` opens a `QTextCursor` on the document for every change and sets `applying_` around it. An Append moves to the end and inserts. A Truncate selects the last `removed` characters, counting the length of `ToBoxText(change.text)`, and deletes them. A Set replaces everything, and a Caret change schedules `ScheduleCaret`. So a purge that writes a line piecemeal and then takes part of it back does a document insert and a document delete for text that never needed to be shown.

My plan is to gather appends into a QString buffer and flush it once on the next event-loop turn with a zero-delay `QTimer::singleShot`. A flag makes sure only one flush is scheduled at a time. A Truncate first chops from that buffer, using `std::min(removed, pending_.size())`, and only touches the document if something is still left to remove. In that case it flushes the buffer first, so the remaining count is measured from the true end of the document. I could instead coalesce Truncates into Appends inside the model, but the model is probably shared, and keeping the change in the view keeps the editing concern in one place. A Set clears the buffer, because whatever was waiting is superseded. `applying_` now wraps only the actual document edits.

Any reader of the box has to see the buffered text. The deferred caret lambda in `ScheduleCaret` flushes before it moves the cursor. `ForwardSelection` flushes before reading the selection, otherwise `txbText.size()` and the box would disagree. The header's `textBox()` accessor has to flush too, so it stops being const. Callers that used it on a const view probably need a look. `ApplyPending` has to clear the scheduled flag itself, so that an early flush from one of these paths does not leave the flag stuck. A timer that fires after an early flush then finds the buffer empty and simply returns.

Tests should cover several cases. Append, append, truncate within one turn should leave the document equal to the model's text. A truncate longer than the buffer should remove the rest from the document. Set should discard pending appends. `textBox()` should show appends immediately without running the event loop. Selection forwarded straight after an append should match the full length.